When readouts arrive while a long team calculation runs, the readouts stall. Each batch the calculation writes can hold the database writer lock for several milliseconds, and it takes the lock back almost as soon as it lets go. The readout server, in another process, keeps backing off and retrying, so it can wait through many batches in a row. While other programs are writing, the calculation should give way: short hold times, real gaps between batches, and teams still decided from their current rows. When nothing else is writing, the calculation should stay as fast as it is now.

Today `CalculateAllTeams` works in batches, each in its own transaction. It reads a batch with `readTeams` at a known `dataVersion()` and works it out with `plan()` before it opens the transaction. If another program committed in the meantime, it reads and plans the whole batch again inside. The batch size aims for `batchTargetNs`, which is 8 ms of measured work per batch. Waiting for the writer lock does not count toward that work. After the commit, the loop goes straight on to the next batch.

This goes wrong once readouts come in. If another program has committed since the last read, the read made before the transaction is probably stale by the time the lock is held. The batch is then read and planned twice, and the second pass, the full-size one, runs while holding the lock. The bigger problem is that nothing leaves room between batches. A writer in another process waits on SQLite's polling with growing sleeps. While it sleeps, the calculation commits and immediately opens the next transaction, so that writer can lose the race again and again.

My plan is to decide the mode per batch. At the start of each batch I compare `dataVersion()` with `readVersion`. If they are equal, nobody else has written, and the current path stays: read outside the transaction if needed, plan, and only write inside. If they differ, I skip the early read and plan. I read and plan only inside the transaction, so the work is done once and on current rows. The inside check keeps its second condition, so a commit that lands during the early read is still caught. I pull the read into a small `readBatch` helper so that it always records `readVersion` and clears `whole`.

In the shared mode I use a smaller target, `sharedBatchTargetNs` at 2 ms, because the whole batch now runs under the lock. After the commit I sleep for a multiple of the time the lock was held (`giveWayFactor` of 4). That keeps the lock free long enough for a polling writer to wake up and take it. I considered yielding or sleeping a fixed amount. A sleep scaled to the hold time keeps the calculation's share of the lock bounded, whatever the real batch cost turns out to be. Per-team cost has to be measured before the sleep, so I compute `workedNs` first; otherwise the give-way time would shrink the next batch for no reason. The failure path still goes through `continue` without sleeping, and resizing still happens only past `aloneUntil`.

The readouts also need CPU, not just the lock. The long CLI commands and the test station worker should lower their thread priority the way report encoding already does, so the doc comment on `lowerThreadPriority` needs widening. A related cost sits in the write-ahead log: a long reader holds back checkpoints, and each readout commit would retry a passive checkpoint that cannot finish. The connection's `checkpointWhenLong` should therefore back off until the log has grown by another `checkpointPages`, with that threshold shared through the writer lock.

A test should pin down correctness, with another connection committing between batches and during one: every team must still be decided from the rows as committed. Timing assertions are fragile, but a writer on a second connection should get the lock between batches rather than only after the run ends. For the checkpoint side, a test can hold a reader's snapshot open while many pages are committed. The log should stay long while the snapshot is held and start afresh soon after it is let go.